Accepting changed options from the Options button currently only saves them, and they take effect at the next Connect. Instead, an accepted change should act at once: apply the mode actions, move the data folder if it changed, log the customer out, and rerun Connect or recopy the plug-ins.

Right now bOptionsClick passes an empty changeModeActions to TLocations and then calls a file-local applyChangedOptions that does nothing. So a change made from the button only gets saved. I am declaring changeModeActions, copyDataFolder, logOut and applyChangedOptions as private members of the main window, with a forward-declared TLocations. They need window state, and the dialog now hands itself to the callback. That lets a long data-folder copy report through the dialog's setBusy and showProgress, and use showNotice for messages. The main window's status line sits under the modal dialog, so it cannot show that progress.

There are two edge cases. A close asked for during the copy has to wait until bOptionsClick returns, and then go to closeAfterCancelledWait. A first-run dialog must not trigger any of this. Tests should check that nothing is launched on first run or on cancel. With offline creation on, a change from the button should log out and launch "CPY ALL" exactly once.